The updater's version comparison treats every part of a version as four decimal digits, so a part with five or more digits is misjudged. Versions should compare part by part as whole numbers of any length, so updates are detected correctly whatever the part sizes.

Today IsNewerVersion weighs every part of a version as four decimal digits, which probably means each part gets packed into a fixed-width slot before comparison. That works for 1.9 against 1.10. It breaks once a part grows beyond four digits: a part like 12345 overflows its slot and can wrongly outweigh the next higher part. The documented rule should become plain ordered comparison. Each part is read as a whole number of any length, compared in turn, and the first difference decides. Under that rule 1.10 is newer than 1.9 and 2.0 is newer than 1.12345. I will keep the existing limits: only as many parts as the installed version has are compared, and parts the downloaded version lacks count as 0.

Parsing each part into a wider integer type would still cap its length. So I would rather compare digit strings: strip leading zeros, then compare by length, then lexically. The implementation needs to change to match the header. Tests should pin down 1.10 against 1.9, 2.0 against 1.12345, very long parts, leading zeros, extra downloaded parts being ignored, and missing downloaded parts counting as 0.